The device-test-mode unit tests are heavier and more repetitive than they need to be. Every scenario spells out the same multi-line "Output devices found" listing for the two fake devices, so a wording change in that header means editing several expectations. One test also drives the mode through a real-time virtual device backend and inspects recorded channels, which makes this file about launch-mode text depend on the audio layer. I want these tests to pin down only what the mode prints and which tone call it makes, stated once and kept easy to read.

Today the file has four plain tests built on `runWith`, which takes fake operations and the `studioAndPhones` device list, plus one `TEST_F(VirtualDevices, DeviceTestModePlaysOnTheRealDeviceLayer)`. That last one builds a `VirtualDeviceBackend` in `Mode::realTime` with 256 frames, installs it with `setDeviceBackendForTesting`, adds a four-channel "Desk", calls `deviceTestStatus("Des", {2, 3}, out)`, checks the printed text and then reads `backend->recording("Desk")`. It asserts that channel index 1 peaks above 0.2 and that the other three stay silent. Three of the other tests each repeat the same four-line listing: the header, the two device lines, and the blank line.

The repetition is the simple part. The listing depends only on `studioAndPhones`, so it belongs next to that list in the anonymous namespace as one string constant. Each expectation then becomes that listing plus the lines specific to the case. In the success case that is the targeting line, the "Watch the interface's meters" line and the "Done" line. In the no-match case it is the "No device matching 'studio'" line. In the failure case it is the targeting line, the "Watch the interface's meters" line and the "FAILED:" line. The text stays byte-for-byte the same, including the em-dash escapes, so the tests assert exactly what they did before.

The virtual-device test is the bigger question. It is the only thing in this file that needs `VirtualDeviceFixture.hpp`. It is also the only test here that depends on the audio layer: real-time rendering of a tone and peak measurement on recorded channels. What it checks is that a 1-based channel number turns into the right 0-based output channel and that the other channels stay silent. The fake-operations tests already pin the mapping at the call boundary: `{7, 8, 2, 4}` for channel 3 with 4 requested channels, and `ChannelNumbersFromOneBecomeIndicesUnchecked` covers the rest. Whether the tone really lands on that channel is a property of the tone player and the device layer, not of the launch mode. So I drop the test together with the fixture include. I still need to check that the tone player's own tests cover a single-channel tone on a real or virtual device. I should not assume that. If they don't, that check belongs there.

I could instead keep the integration test and only trim its text expectation. But its expected output would not share the listing constant, because it lists "Desk", not the studio pair. It would also keep the real-time backend and the fixture dependency in this file. So a separate launch-mode integration test doesn't pay for itself.

Other test files are getting the same treatment. The click-test-mode tests lose their virtual-device test, which slept in real time. They also gain a shared targeting-line constant. The engine and click-player tests are being consolidated too. After this edit I need to check that nothing else in this file needs headers such as `<sstream>` or `<algorithm>`. The `std::ostringstream` and `std::max`/`std::abs` uses go away with the removed test. I haven't confirmed whether those headers are included or needed for `runWith`, so that needs a look.

In the end the tests should pin the exact full output for all three scenarios: success, the case-sensitive no-match, and tone failure with its description. They should also pin the recorded tone calls, including the case with no devices at all. The constant must match the old literal exactly, so a pass shows the refactor changed no behaviour.